After a file dialog closes, a template load runs while the main window is not yet active again. During that time the focus rules for disabled controls and page switches do not hold. The window's focus can end up on a Reset Item or an emptying button, so a later Space press wipes data without asking. The rules should hold whether or not the window is active.

Right now FocusSuccessors notices that a disabled control lost the focus through the control's FocusOut event. When that event arrives while the control is already disabled, it sets m_focusLostToDisabling. The hand-over to the successors then runs on EnabledChange. While another window is active, which is the case right after a file dialog, Qt still moves the window's focus but sends the control no FocusOut. The flag never gets set, so Qt's tab-order choice stands, and that choice can be an Empty or Reset button. setActivePage has the same blind spot, because it is keyed to the focus being on the replaced page. Rules 14 and 15 in the header therefore need to say "the window's focus, active or not".

I'll watch the control's window instead, since it reports every move of its focus even while inactive. A move away from the control that happens while the control is already disabled counts as one caused by the disabling. The window can change, so I have to hook it up again on Show and ParentChange. Tests need to cover disabling while a dummy dialog is active, with the focus both on the control and elsewhere, and check the result before and after reactivation. They also need to cover a template load after a dialog, where Space afterwards must leave the template unchanged apart from the blank typed into the name box.